Now that the desktop game can have a computer opponent, nothing checks that picking "Nessuno" (no opponent) still gives exactly the game people had before. One person or two should see the same board, prompts and pointer, hear the same sounds, follow the same clock and leave the same record file as in the last build without the opponent. Any quiet drift there would change the game for everyone who never picks an opponent. Wanted: an automated check that plays whole scripted games with no opponent, for both two players and one player, and fails if anything observable differs from that earlier behaviour.

The opponent tests here cover an opponent that plays in real time: interrupting it, closing the window during its throw, and so on. None covers the case where the opponent is switched off, and that is what most players will meet. The opponent's code hooks into the window, the timers and the play path, so it could change the no-opponent game in ways no assertion would catch: a different cursor, an extra sound, a shifted clock, a different record.

Asserting each property one by one would miss whatever I forget to list. Instead I want a fingerprint of everything a player observes, taken after every move and folded into one hash. That hash is compared with the hash from the same script run on the build just before the opponent (cdb80c6). For each move the fingerprint takes a checksum of the rendered board, the file names of sounds played since the last look, the platform's monotonic nanoseconds, the widget's cursor shape, and the NomeRecord and PuntiRecord captions. At the end it adds the bytes of Dati/MCRC00.RCX. I render at a quarter of full size because that still shows every prompt and mark and is much cheaper. I keep only the first 16 hex characters of the SHA-256, which is plenty to catch a change. The comment has to say plainly that a deliberate board change means new digests.

The input has to drive both paths the old game had. The first player uses the mouse: move the pointer to the centre of the element's window rect and click. The second player, giocatore::kSecondOfTwo, uses keys through window.play. The single-player game takes the mouse path throughout. Moves with no element also go through play. After each move I wait 0.1 so the blinker draws the next prompt, then fire Timer1_Timer by hand so the timer-driven state is the same on every run. elementOf and legalMoves come from flow/moves.h, so that include is needed. I choose std::nullopt on window.computer() first, which stands for "Nessuno".

There are some edge cases. Name entry only happens while Text1 is visible, so I enter "anna" and then "bruno" and stop as soon as it disappears. To exercise the record path every time, I set PuntiRecord's caption to "0" before each turn, so every final score becomes a record. Each turn runs through a fixed list of move kinds (throw, tray die, hold or discard, two more throws, box, accept) and picks the first legal move of each kind. That keeps the script deterministic without needing game-specific strategy. The turn loop is capped at 40 in case the game never ends.

The test should check that GameOver2 is visible at the end, that the record file opens, and that each digest matches the expected value for 2 and 1 players. The failure message should include the player count so a mismatch is easy to place.